Auto-detection can walk many COM ports and, in RS485 mode, many device IDs per port, but it gives no sign of where it is. Windows and the command-line front ends need to show which port, and which ID in RS485 mode, is being probed, so a long walk doesn't look frozen.

Today CAutoDetect::ProbeRs232 drains the port and writes kDetectRequest straight away. ProbeRs485Id sleeps kRs485PauseMs, drains and sends its frame, and nothing outside the class learns which port or ID is being tried. I want the class to announce each probe through an optional callback that callers set on the detector, taking the port and the RS485 ID, with 0 passed in RS232 mode. It is a hook rather than a direct write to the trace or console because the same detector serves a windowed front end and a command-line one, each of which shows progress its own way. A small helper, ReportProbe, does nothing when no hook is set, so callers that don't set one behave as before.

The call goes at the top of ProbeRs232 and, in ProbeRs485Id, just after the device ID is computed, before the RS485 pause and before Drain. That way the display updates before any waiting starts. ProbeRs485 presumably loops over IDs through ProbeRs485Id, so reporting there rather than in ProbeRs485 gives one report per ID and avoids a duplicate per port. The header also moves Ticks.h and Trace.h to base/, so include paths elsewhere probably need a look. A test should set a hook on a fake link and check that it receives exactly the sequence of (port, id) pairs that were probed, with id 0 for RS232. It should also check that running with no hook set still works.